Linking a component for free notification slows to a crawl when one side already watches thousands of components, as a design surface's watcher does. Each new link should cost little no matter how many links the busy component already holds, because large modules make this path hot.

Today FreeNotification searches this component's FFreeNotifies from the end for AComponent. If the link is missing, it appends AComponent and then calls AComponent->FreeNotification(this). That call searches AComponent's list again for this before adding the back link. When one side is a watcher linked to thousands of components, each new link runs a linear search over that long list. Adding components one by one then becomes quadratic.

A link always sits in both lists or in neither, so I only need to search the shorter list. I'll pick by comparing sizes and search whichever list is smaller. Then I push onto both lists directly instead of recursing, so there is no second search. Both components still need csFreeNotification set, which the recursion used to do on the other side, so I set it on AComponent explicitly. The early return for null and self stays. A test should check that both lists hold exactly one entry after repeated calls made in both directions, and that both components carry the state flag.